NanoSVG declares its document types and nsvgParse/nsvgDelete globally, but our SVG layer forward-declares NSVGimage and NSVGpaint inside plug::graphics and defines the entry points there. The two declarations then name different types, so code that mixes them fails to resolve. The types and entry points should live where NanoSVG puts them. The class that reads SVG text should also get a name that says it builds the whole document, not just tokenises.

The graphics types header forward-declares NSVGimage and NSVGpaint inside plug::graphics. The SVG document file wraps nsvgParse and nsvgDelete in that namespace too. So a plug::graphics::NSVGimage exists that is not NanoSVG's global type. I am moving the forward declarations to global scope and taking the entry points out of the namespace. nsvgParse then needs a using for kSvgMaxInputBytes and must qualify the reader class in full. I am also renaming SVGParser. Its parts build the root transform, shapes, gradient stops and the finished NSVGimage, and it delegates the actual token reading to SVGXmlReader. A name about reading the document fits that better than "parser". While I am in the types header, I am moving IFontData into its own header, which the types header then includes. Whether every user of IFontData still gets it through that include still needs a check.

In this file, which finishes the document, the work is mechanical. It switches to the renamed header and requalifies RootTransform, StoreStops and Finish. Their bodies stay as they are: the viewBox alignment, the finite checks on width and height, and the sharing of stop lists keyed by their bytes. The same rename applies in the element-walking file and the shape file. Any other includes of the old header still need a search. A test should parse a document with a viewBox and a gradient through nsvgParse and check that width, height and the stops come out unchanged.